The Ctrl-C handling and the live progress line used by the harvest command are buried inside the harvest session's source file, hidden from everything else. No other command-line command can reuse them, and they cannot be tested on their own. The behaviour should stay exactly as it is today. The first Ctrl-C asks the run to stop, and a second one ends the program. The caption redraws in place on a terminal and is cleared when done. The difference is that this behaviour should be available to the rest of the CLI as shared pieces.

Today this file defines four helpers in an anonymous namespace just above runHarvestSession. ProgressLine writes "\r\x1b[K" followed by the UTF-8 form of a GBK caption, but only when it is live. Its finish() clears the line if something was shown, and the destructor calls finish(). stderrIsTerminal() returns false on Windows and checks isatty(STDERR_FILENO) elsewhere. onInterrupt is an extern "C" handler that calls requestStopFromSignal(). InterruptGuard installs that handler for SIGINT and restores the previous one on destruction. On POSIX it uses sigaction with SA_RESETHAND, so only the first Ctrl-C is caught. On Windows it uses std::signal.

Because all of this is file-local, another CLI session that wants the same stop-on-Ctrl-C and live caption would have to copy it, and a test cannot reach it. I want to move the code into the cli layer as two separate units, one for the interrupt guard and one for the progress line. These are two distinct concerns, and a caller may want one without the other. Putting them behind a single combined header would tie them together for no gain.

The move must not change behaviour. The sigaction flags, the saved previous action, the deleted copy operations and the Windows fallback all go across unchanged. The escape sequences and the rule that finish() clears only after a show() stay too. stderrIsTerminal has to go wherever callers can reach it, probably next to ProgressLine, since that is what decides whether the line is live. The extern "C" handler needs a single definition in one translation unit rather than one per includer. Once the code is gone, this file no longer needs <csignal> or <unistd.h>, so those includes go, and the new units pick them up instead. runHarvestSession should then compile against the new headers without changing a line of its body. I still need to check that the namespace the helpers end up in matches what it refers to.

Tests should pin down the following for ProgressLine, using a string stream:
- When it is not live, it writes nothing.
- show() followed by finish() produces the caption between clear sequences.
- finish() with nothing shown writes no clear sequence.
- Destruction clears a line that is still showing.

For InterruptGuard, a test should check that the previous SIGINT disposition is back in place after the guard goes out of scope.